At sample rates below 44.1 kHz the engine behaves as if it were running at 44.1 kHz. Its delays, crossover frequencies and ring-out all stretch in time, but the reported tail length stays at 0.12 s, so hosts cut off the ring-out early. The reported tail should match the real ring-out at every rate.

Right now kTailSeconds is a fixed 0.12 s. It is sized from ring-out measured at 44.1 to 192 kHz: about 50 ms normally and about 95 ms with every band delayed by the full 40 ms. Below 44.1 kHz the engine keeps its 44.1 kHz behaviour, so every duration stretches by 44100 / rate, and a fixed 0.12 s under-reports the tail. I'm adding kLowestSampleRate and a constexpr slowdownAt(rate) that returns that ratio below the floor and 1.0 otherwise. I'm also adding tailSecondsAt(rate), which scales kTailSeconds by it. Putting both in the header keeps the floor and the tail in one place. The alternative, scaling at each call site, would spread the constant around.

A zero or negative rate, such as before prepare, gives 1.0 so there's no division by zero. The call sites that report the tail or size buffers from kTailSeconds, and the code that picks the effective rate, probably need moving onto these helpers. That still needs a look. Tests should pin a factor of 1.0 at 44.1 kHz and above, a factor of 2 at 22.05 kHz, and 1.0 for a rate of 0.